When many records are already waiting on the link at once, more than two of the link's receive batches' worth, the CAN bus reader should drain them all in full batches plus a short last one. It should count each record exactly once and stay open without logging receive errors. We need a regression test that proves this backlog case works.

The existing tests inject records one at a time or in small groups, so the batch-read path never sees a backlog bigger than one receive batch. The worry is that a full batch is mishandled. Records could be counted twice, the short last batch could be dropped, or a full read could be treated as an error. Any of these would go unnoticed. I'd rather pin the behaviour through CanBus's public snapshot than test the internal read loop, because the counters are what users rely on.

The test injects 300 identical classic frames with id 0x100 in one tbsim_inject call. That is probably more than two batches, but I should confirm the actual batch size in the reader. After those it sends a distinct 0x391 marker frame. I wait until channel 0 has received 1, since the marker is the only frame that counts there. Then I expect status "OPEN", a total received of exactly 301, and receive_errors at 0.